Opening a data file that contains IBD probabilities fails every time with "IBD probabilities cannot be read yet". No IBDPOSITION block is loaded, so founder-allele haplotypes cannot be viewed. Files with IBD data need to load. Each block's position should be checked against the one already listed. Every individual should appear exactly once. Each homolog's founder-allele probabilities should be stored, with clear errors for unknown or repeated names, a wrong count of individuals, negative values, or all-zero homologs.

Today the header for this reader declares four entry points. Each one is implemented by throwing the same "cannot be read yet" exception: ReadIBDPosition, AttachLociToIBDPositions, FindFounderAlleleOrigins and OrderFounderAlleles. The section reader already calls ReadIBDPosition per group and position, and it calls FindFounderAlleleOrigins and OrderFounderAlleles after the marker data. Any file with IBD data therefore dies at the first block. I'm moving the attach, founder-origin and ordering functions to their own headers (IBDAttach, FounderAlleles). That leaves this one about reading blocks only. The section reader then includes those headers. It also calls a new SetNoFounderAlleleOrigins when the ploidy is odd, so origins are always set to something.

ReadIBDPosition follows the shape of the ALLELES reader. It checks that the block line starts with "IBDPOSITION", and that its number, converted to a 32-bit float, equals the listed position. It walks the name lines through BlockIndividuals, rejects unknown and duplicate names, and requires the final count to equal IndivCount(). I'm splitting the per-line parsing into a separate ReadIBDProbLine so it can be tested on its own. Values are read Ploidy × NALLELES in homolog-major order. Single digits skip the conversion. Each homolog is scaled by its float sum into bytes rounded from value/sum × 240. A negative value or a zero sum is refused. IBDLineValues is now cleared and grown per value rather than pre-sized, so it follows the actual line. Tests should pin down the position mismatch, both decimal separators, a trailing ";" comment, the rounding to 0..240, and each error message.